The atomic file writer and the kept-original helper answer with a bare true or false and leave the reason in an error string read afterwards. Whether a replace failed because another program changed the file comes from a separate query, and "put back" returns true with an error set when the content is back but its folder could not be flushed. Callers in the Wine prefix store must combine these by convention, which is easy to misread. Each step should return its own outcome, with the kind of failure and its message, so a caller cannot confuse a failed put-back with an unflushed one.

In the store, prepareFile opens an AtomicFile and gets a bool, then reads out.error() for the reason. The serializer's write callback returns out.write(piece) as a bool. Afterwards the code tells a failed read-back of the original from a failed write only by checking whether out.error() is still empty. replaceFiles calls replace(true), and on false asks p.file->changedOnDisk() to choose between ChangedOnDisk and a plain write failure. putBackPlaced treats putBack() returning true with a non-empty error() as "back, but its folder not flushed". All of this depends on a sticky error string whose meaning changes with the bool returned next to it.

The writer now returns reg::Status from open, write, flush, replace and syncFolder. Its fail() keeps the first failure and returns it. KeptOriginal::putBack returns a pair of statuses: back for whether the old content is in place again, and flushed for whether its folder reached disk once it is back. The store has to follow these signatures, and I want it to read each answer where it is returned instead of asking the object later.

In prepareFile I keep the open status and use its message. The open status is taken before the Prepared entry is pushed, and the file is moved into the session either way. For the serializer I keep one Status, written, outside the lambda. The lambda stores each write's status and returns written.ok(), so the serializer stops at the first failure and written holds that failure. When serialization fails and written is still ok, the failure is the read-back of unchanged keys, and the existing "nothing was written" message stays. When serialization succeeds, I set written to the flush result. One check then reports either the write failure or the flush failure. A write failure leaves serialized false, so the flush is skipped.

In replaceFiles I bind the replace status inside the if and compare it to Status::ChangedOnDisk, in place of changedOnDisk(). I take the message as a std::string by value, not by reference, since it comes from a status I don't want to depend on the lifetime of. The "put back" search in that text still picks the rarer message, where the other program's file could not be restored. The folder flush after each replacement gets the same treatment through its own status. In putBackPlaced, back is result.back.ok(). The extra note for a restored but unflushed file uses result.flushed, and the not-put-back text uses result.back's message. That way an unflushed folder can no longer be mistaken for the reason a put-back failed.

The offline hive path, which uses replaceIfStill and takeBackChanges, moves to the same statuses in parallel. The header's declarations have to match. Any other callers of AtomicFile::error() or changedOnDisk() probably still need a look.

Tests should pin down a few outcomes. A failing write during serialization is reported as "cannot be written" with the system message, not as the read-back failure. A read-back failure with clean writes still says nothing was written. A flush failure is reported. A replace that loses to another program's rename yields ChangedOnDisk and names the file. A folder-sync failure after replacement triggers putBackPlaced. A put-back whose folder flush fails lists the file as put back and adds the flush note. A put-back that cannot rename lists the kept path and never says the file is back.